The test for a missing data wad fails whenever the build goes through a compiler cache. The fatal error message embeds the source path as the compiler received it. Under a cache that path comes out relative to the build folder, not the source-tree-relative "libKVX/app/kvx_game_methods.cpp" the test expects. The test should accept both forms and still check the rest of the message. Separately, an unbraced `if` around an EXPECT in the damage-reporting test should get braces.

MissingDataWadIsFatal captures stderr and checks that it begins with a fixed prefix ending in "libKVX/app/kvx_game_methods.cpp:". That path comes from whatever file name the compiler was given. When a compiler cache rewrites it relative to the build directory, it gets extra leading components, the prefix no longer matches, and the test fails even though the message is correct. I could have the build force a canonical path. That changes other parts of the build to satisfy one test, though, and the message is honest about the path it got. So I'll make the test tolerant instead.

The new check asserts only the fixed lead-in up to "in ". It then takes everything from there to the next ':' as the file. The file must equal the tree-relative path or end with "/libKVX/app/kvx_game_methods.cpp". Requiring the slash keeps a look-alike such as "xlibKVX/..." from passing. If no colon follows, the test aborts with the captured text. The later check on the system error text stays as it is. In DamageIsReportedWithTheEntryWhereItLies I'll brace the conditional EXPECT_EQ, since the gtest macro under a bare `if` can trigger dangling-else warnings.